The list benchmarks measure only building: pushes against a growing std::vector<std::string>, list::from against argz_create, and a strlen/memcpy floor. They say nothing about reading a list back, nor about splitting a NUL-separated buffer such as find -print0 output into a list. The vector baseline also pays for repeated reallocation, which flatters the list. I want benchmarks that compare iterating a list with iterating a vector of strings, and splitting a large -print0 buffer with a plain memchr scan. Each result should still be checked for correctness.

The benchmark file currently builds lists in several ways and compares each result with mkmstrv's block while the clock is stopped. A wrong result ends that benchmark with an error instead of a time. Every case is registered through the add template, which takes a Build function over a Strings fixture holding the pool, the strings and a NULL-terminated v. Reading is never timed, and the new list::split has no benchmark at all. The header comment lists what is measured, so I'll extend it to cover reading and splitting.

First, a fairer build baseline. vector_push_back grows the vector as it goes. I'll add vector_push_back_reserved, which calls reserve first, so the vector comparison no longer includes reallocation of the vector's own array. It checks the result with the clock paused and frees the vector the same way vector_push_back does. It runs at 1000000 strings.

For iteration I'll reuse the add template so both sides get the same Strings fixture. iterate builds the list once, in a function-local static from list::from(x.v.data()), so the build cost stays outside the loop. It sums the lengths of the string_views it iterates, and vector_iterate does the same over x.strings. The check is cheap and exact: the sum must equal the pool's size minus the number of strings, one NUL per string. DoNotOptimize on the sum stops the loop from being removed. Building the list outside the timed loop means iterate only measures walking the strings, which is what I want. The static does tie the list to the first fixture it sees. That is acceptable because only one size, 1000000, is registered.

For split, the input should look like find -print0 output. I'll generate about 4 MiB of paths from a seeded mt19937 so every run uses the same bytes. Lengths run from 8 to 120, bytes from 0x01 to 0xfe so none is NUL, and each path ends with a NUL. I'll append one 0xff byte at the end as a sentinel for memchr. Because no path byte is 0xff, the only match is that final byte. memchr over the whole buffer is therefore the speed floor for any scan of those bytes. split is given the buffer without the sentinel: the paths with their trailing NUL. The resulting list should be that buffer plus one more NUL, so I check that bytes() equals buffer.size() + 1 and that the block memcmp-matches the buffer. As with the others, the check and the freeing of the list happen with the timer paused.

These two don't fit the Strings-based add template, so I'll register them directly with RegisterBenchmark, report bytes processed so the throughputs can be compared, and use millisecond units. The memchr case reports the size without the sentinel so both sides count the same bytes. Its correctness check is that the pointer returned lands exactly on the sentinel. split's behaviour at the edges, such as a missing final NUL or a custom separator, is covered by the unit tests rather than here.

I need string_view for the iteration and the split input, so I'll include that header. Beyond that, the benchmark must build and each new case must report a time rather than "wrong result". That run is the check this file itself provides.